Loading a picture file reads the same file more than once. The size check reads it through one descriptor, and the decoder then reads it again by path and guesses the format from the bytes on its own. If the file changes in between, or its bytes also read as a different format, what gets decoded is not what was checked.

The file should be read once. The decoder should get exactly those bytes, using the format the check found and no other. Callers should also be able to learn which file state was read, when that state held steady throughout the read.

Today loadPictureFile opens the path and fstats it. It runs readPictureHeaderOfFile on the descriptor and turns the verdict into a message. It then hands "/proc/self/fd/N" to gdk_pixbuf_new_from_file. For a GIF with frames after the first, it first copies the bytes up to firstFrameEnd into a memfd with sendfile and appends a 0x3B trailer. The check and the decode are two separate reads of a file that anyone with write access can change in between. The file decoder also sniffs the content type itself, so it can pick a loader other than the one for the format the header check judged.

My plan is to read the file once through copyPicture, using fileBytes on the open descriptor. A small CopyDestination receives what it chooses to copy. It buffers the first 64 bytes and then settles. A BMP whose head already passes readPictureHeader goes straight into a loader made for "bmp", because its rows are too many to hold twice and the check reads nothing past the header. Any other format goes into a memfd created with MFD_ALLOW_SEALING. Once the copy is whole, the memfd is sealed against shrink, grow and write, and against further seals, all at once. The header check then runs on the sealed copy, so the bytes judged are the bytes decoded. The old GIF trick with sendfile goes away. Since firstFrameEnd still exists in the header, copyPicture probably takes over the choice of what to keep, though I still need to confirm that. A new Padded verdict needs a message in the shared refusal helper, which replaces the inline switch.

For decoding I could feed every format to gdk_pixbuf_loader_new_with_type, which never sniffs. The trouble is that the GIF and JPEG loaders decode incrementally and are far slower on a large GIF frame or a progressive JPEG. So those two stay on the file decoder over the sealed memfd's /proc path. First I guess the content type the way the file decoder does: from the first 4096 bytes, falling back to guessing with the name when the result is uncertain, text/plain or application/gzip. If that type does not equal image/gif or image/jpeg respectively, I refuse with "picture is not the format it starts as". The seal means the copy cannot change between this check and the decode. BMP, ICO and PNG go through a TypedLoader fed in 64 KiB pieces. TypedLoader keeps the first error and, once writing has failed, closes without a second GError.

There are edge cases to handle. A file shorter than 64 bytes never settles inside put, so finish has to settle it. A BMP whose head does not fit falls through to the memfd, and the check there refuses it. A copy that fails or cannot be sealed reports "cannot read". The copy verdict is checked before finish, and the sealed copy's verdict after it.

To let callers tell whether they saw a stable file, I fstat before and after the copy and compare device, inode, size, mtime and ctime to the nanosecond. The optional read output is filled only when the two agree, and it is reset at entry. I also add optional hooks before the open and after the read, so tests can swap the file at those points. Both new parameters default to nullptr, so existing callers keep compiling. FdCloser gives way to UniqueFd.

Tests should pin down several behaviours. Rewriting the file in afterRead must not change the decoded pixels. Replacing the path in beforeOpen must yield a read state matching the file actually opened. A file altered during the read must leave read empty. A GIF- or JPEG-headed file whose content sniffs as something else must be refused. A large BMP must still load, and a padded file must be refused with its message.